The page's resolution setting is simply called "dpi", yet it only sets how finely PNG output is rasterised. PDF output is vector and ignores it. The name invites misreading as the drawing's scale, so it should say plainly that it is for PNG.

Today both the draw and sheet commands build a tqx::Page, copy the command's dpi argument into page.dpi and then call render_outputs, which writes whichever formats were asked for. The PDF writer is growing text marks, filled polygons and a per-view unit factor alongside paper_. Its sizes all come from millimetres on paper, so a field named plainly dpi on Page looks as if it might feed into that scaling. It does not. It only controls PNG pixel density. I am renaming the field on Page to say so rather than adding a comment. A rename makes the compiler flag every place that sets it.

In this file only the two assignments change. The dpi parameter each command receives still flows into the page unchanged. The batch job's draw_one and the PNG resolution test set the same field and need the same rename. The existing test that checks line widths in millimetres across several dpi values and part sizes should keep passing with only that rename. Any other callers that still set the old name need a look.